The fixed-point 4×4 matrix product has no test of its own. Nothing checks that each entry comes from the matching row of the left matrix and column of the right matrix, that rounding happens once on the exact sum and floors toward negative infinity, or that the loop stays within each matrix's sixteen entries. A regression in any of these would currently go unnoticed.

I want a test that pins down the product of two mat4<fixed> values. First, multiplying by 1.5 times the identity should scale every entry of a matrix holding 1 through 16, so entry i becomes raw 98304 times (i + 1). That exposes any mix-up of rows and columns, and any stray term. I put three matrices in one array, with the third full of ones, so a loop that reads past the right operand would pick up nonzero values and the result would change.

Second, rounding. If the product floors each term separately, or truncates toward zero, it probably gives the wrong answer on small or negative sums. So I set the top-left operands to raw 65535 and raw 1. Every other term in that sum is zero because the rest of the column is off the diagonal, so the exact result is just under one raw unit and must floor to 0. With raw -1 in place of raw 1, the same magnitude has to floor to -1, not 0, which shows the floor goes toward negative infinity. I still need to check that the implementation really accumulates the whole sum at full width before shifting, and fix it if it does not. The test does not pin that behaviour down, since each sum it checks has only one nonzero term.